When the window is small, the section pop-up now shrinks until the section fills the whole available area edge to edge. No overlay is left beside it, so there is nowhere to press to close the pop-up. At every window size, the enlarged section should leave a small strip of overlay clear on every side. That way a press outside its frame can always dismiss it.

Today fittedScale takes the smallest of popupScale, availableWidth over the section width and availableHeight over the section height. A section that is too big therefore shrinks until it touches the area's edges exactly. layOutShownSection then centres it across, with a horizontal offset that can be zero. It places it at topMargin from the top where the height allows, clamped between 0 and the space left below. In the tight cases the frame covers the whole visible pop-up. A press outside the frame is the only way to close it, so it can no longer be closed.

I want a fixed margin of 10 pixels, exposed as closeMargin so tests can use it. fittedScale takes twice the margin off both dimensions before dividing, clamped to at least 1 so a tiny area never gives zero or a negative ratio. The layout then keeps the margin. The x offset is at least closeMargin. The top is the lesser of topMargin and the lowest top that still leaves closeMargin below, and never less than closeMargin. Only shrinking at fit time, without the offset clamps, would drift when rounding is off, so I want both.

The test cases' expected scales change: 580/567 for the narrow window, and 257/322 and 107/322 for the low ones. A new case checks section 0 at 452 by 150. The containment check should assert that the frame lies inside the visible part of the pop-up reduced by closeMargin. The header comment should say this too.